Memos in a Legacy file that are longer than about 4 MB do not come through whole when the file is imported. The text is quietly cut short, and the user is never told. The same happens to notes in multi-byte scripts, which grow once they are turned into UTF-8. Any memo the underlying library can read should arrive in full. If some text still cannot be read in full, the import should still succeed, and the user should get a clear message naming the file and saying how many texts were cut.

Today the helper binds every column to a 4 MB buffer and writes at most that many bytes per value. On the reading side, TJetRows::Parse treats any length above MaxValueBytes, also 4 MB, as damaged output. So a longer memo can only come through cut, and nothing in the protocol or in TLegacyRowSource can say that it was cut. A 3 MB note of Chinese characters already becomes about 4.5 MB of UTF-8, so this is not only about extreme cases.

I won't simply raise BindSize for every column, because each converted value costs an allocation of the bind size. Instead the helper rereads a memo that filled the first buffer into a 64 MB one. The library reads at most 16 MB of a memo's stored bytes, so at most twice that as UTF-8, and every memo should fit. For anything still cut, the helper sets the length's top bit. Parse masks that bit off, counts the value in CutValues, and still checks the masked length against MaxValueBytes (now 64 MB) and against the bytes remaining. TJetRowSource adds each table's count to FCutValues across Opens and exposes it through a virtual CutValues() on TLegacyRowSource, which defaults to 0 for the memory source.

At the end of readAll, TLegacyReader reports through Error, keeping the read as it is. The message has a singular and a plural form, takes the MB figure from the constant, and names the file via FFileName, which is set only around Read. It falls back to "this Legacy file" for sources without a name. Tests should pin down three things: a top-bit length parses and is counted; memos over 4 MB, including multi-byte ones, arrive whole with no errors; and the exact messages for 0, 1 and 3 cut values, with the read still ok.